The column-sizing UI tests still reach straight into the main window's public members: w.lstvwLocal, w.lviFiles, w.mnuAllFiles, w.FileViewRowCount, w.RenameListEntries and so on. The main window is being split into separate panes: a file view, a rename list and a preview pane. The list column helper is also moving into the shared widgets area. After that split these tests no longer compile. They should keep checking exactly the same sizing behaviour, without depending on the window exposing its internals. The tests also use QTRY_* macros, which should give way to the polling style the suite uses.

Today these tests treat TfrmMain as a bag of public widgets. They resize the window, read column widths off w.lstvwLocal, w.trvwLocal, w.lviFiles and w.lviRename, and trigger w.mnuAllFiles. They edit w.txtReplaceFrom and write to w.lviRenameModel. They call FileViewRowCount and RenameListEntries directly on the window. With the window broken into FileView, RenameList and a preview pane, those members and methods now belong to the parts, and the ListColumns header has moved under widgets/. So the includes and every access path need to follow.

For the logic that has moved, I go through the accessors the other converted tests already use: w.fileView().FileViewRowCount() and w.renameList().RenameListEntries(). For plain widgets I look them up by object name with Find<T>(w, "name"), the same way the sibling tests reach txtReplaceFrom, lviFiles and tmrCheckFileNames. The models come through FileModel(w) and PreviewModel(w), matching PreviewModel(w) in the confirmation tests. FileModel is new to me, so I need to check that the support header provides it. I could have added accessors on the panes for each view, but that would widen their interfaces only for tests. The object names already exist for the UI, so finding by name keeps production code unchanged. I include browser/FileView.h and renamelist/RenameList.h so the accessor return types are complete.

The second test used QTRY_COMPARE and QTRY_VERIFY. I switch it to a WaitUntil predicate followed by a plain EXPECT_EQ. If the wait times out, the failure then still reports both widths rather than a bare false. That matters for a layout check that depends on the platform. I keep a local files pointer so the lambdas capture one lookup instead of searching the tree on every poll. WaitUntil's exact signature and default timeout still need a look in the support code. "before" is captured by reference but is const and outlives the wait, so that is fine.

Edge cases carry over unchanged. Short sizes still expect the design width of 50. Short rows keep 150 for the filename and rename-list name columns. The folder tree column must reach at least the viewport width so long names scroll rather than clip. Sampling must still leave the far name, beyond 4 * kColumnSampleRows, under-measured. None of the expected numbers change. This is a pure relocation, and any numeric drift would mean the split altered behaviour.

Elsewhere, the other test files get the same treatment: confirmation runs, rename-list entries and the operation pages. Their calls to ListFiles, AddToRenameList and SetKeepRenameList go through the panes, and widgets go through Find. The helpers Find, Invoke, FileModel and PreviewModel have to exist in the UI test support headers. The object names "lstvwLocal", "trvwLocal", "lviFiles", "lviRename", "mnuAllFiles" and "txtReplaceFrom" must survive the split as objectName values. If one is missing, Find will probably yield null and crash rather than fail cleanly, so I should confirm that Find asserts.

What the tests must keep pinning down: every list shows its longest sampled text whole, and edits to the preview name widen the column. Short content keeps the design widths. The last column fills the viewport with no horizontal scrollbar and grows when the window widens. Measuring works on a sample, not on every row.